The engine's file-loading and sound-playing entry points now take a typed `base::FileName` instead of a raw `const char*`. The movement tests still use the old form, so they no longer build. They pass plain strings to the nav mesh loader and the walk-speed curve loader, and the recording hook they install as the footstep sound player still takes the file as a C string.

Bring these tests in line with the typed file names. Their behaviour and their checks on log output must stay exactly as they are, so the walking, curve and footstep coverage keeps running against the new interfaces.

Today the fixture's `RecordPlay` takes the sound file as a `const char*` and pushes it straight into an `st_Play` record. `cl_FootstepCtrl::SetSoundPlayer` receives a pointer to that function. The fixture's setup calls `LoadMesh` on a string built from `QUILLANE_DATA_DIR` plus the Office navmesh path. Several tests call `LoadWalkSpeedCurves` with bare relative names: the shipped `characters/walkspeed.xml`, a deliberately missing `characters/no_such_file.xml`, and the `half.xml` and `bad.xml` files written into the temp directory. All of these hand a C string to an API that now expects a `base::FileName`.

The footstep hook is the part that is not a simple call-site change. The function-pointer type that `SetSoundPlayer` accepts now has `const base::FileName&` as its second parameter, so `RecordPlay` must match it exactly or the assignment fails. Inside it I still want the record to keep a plain string, so I take `file.str()` when building the `st_Play`. I need a look at the type of `st_Play`'s file field. If it stores a pointer rather than an owning string, the text behind `str()` might not outlive the call, and the field should own its copy. I wrap the long signature to stay within the line length.

For the loaders I wrap every path in `base::ToolPath(...)` rather than hoping for a conversion from `const char*`. The new type probably has no implicit constructor, on purpose, so each call site states where its path comes from. These are test and tool paths, relative to the working directory or built from the data dir, and `ToolPath` says exactly that. The other test files being updated the same way (the nav mesh tests, savegame writing, resource loading, scene files) follow this pattern too, so I stay consistent with them. Where the path is a temporary `std::string`, passing `.c_str()` into `ToolPath` inside the same full expression is fine, provided `ToolPath` copies the text. That is worth confirming.

The main edge case is how the name is reported back. `UnusableFactorsWalkAtTheNeutralSpeedWithOneLineEach` counts log lines containing exactly `Warning: bad.xml: walkspeed factor` and `Warning: bad.xml: walksliding factor`. So the file name must reach the log exactly as given, without being made absolute or altered. The nav mesh test elsewhere that compares `GetName()` with the data-file string relies on the same thing. The missing-file case must still produce exactly one log line, and both factors must still evaluate to 1.0. Wrapping the path must not add a second complaint, for example one about resolving the path.

Nothing else in this file should need touching. The walk targets, the speed-factor comparison and the turn-speed tests use no file names beyond the curve loads I already wrap. `Plays().clear()` and the 0.3 return value of the recorder stay as they are.

I add no new assertions. The existing tests already pin down what matters: the mesh loads from the data dir, the shipped curves load and shape five walks, a missing file gives one line and neutral speed, a half file warns once about `walksliding` with the expected interpolated values, and bad factors give exactly two warnings naming `bad.xml`. The footstep assertions on recorded plays confirm that the file string survives the trip through the typed parameter. If all of these pass unchanged, the move to the new type has not changed behaviour.